Under the "Maiúsculas" and "Minúsculas" case options, the search dialog changes only the unaccented letters of the typed word. The column, though, goes through Upper()/Lower(), which changes every letter. So "ação bovina" searched under Maiúsculas never matches "AÇÃO BOVINA". Accented letters in the word should change case just as the column's text does, so Portuguese words are found.

Today searchValue walks the word and moves only a–z down by 32, or A–Z up by 32. Accented letters like ç, ã and õ pass through unchanged. The column side, built by columnExpression, wraps the column in Upper("col") or Lower("col"), and those change accented letters too. Because the two sides are converted differently, "ação" becomes "AçãO" and cannot equal "AÇÃO". The statement tests even record this: under Maiúsculas, "ação bovina" finds nothing with "=", and "acém" is not excluded by "<>".

I'll convert the word code point by code point with QChar::toUpper/toLower over toUcs4, rather than calling QString::toUpper. toUpper can expand "ß" into "SS", which the column's own functions probably don't do. Mapping one for one keeps "straße" as "STRAßE" and also handles characters outside the BMP. The header comment and the text test need updating. The statement tests' expected rows for the accented and "acém" cases change to agree with the Minúsculas column. The text test should pin down accented letters in both directions, the ß case, and Idêntico leaving the word untouched.